The program cannot read NOAA's ISD-Lite hourly station files, which are fixed-width rather than CSV. Users who have those records want to load them with --data, have the format recognised on its own or named as "isd-lite", and get air temperature and dew point plotted.

The file I'm touching is a main that runs a table of named sample inputs. Each entry pairs a name with an optional prefix string and a body, often read with FileText from docs/samples. It already covers noaa-cdo and ghcn-access but has nothing for ISD-Lite. Supporting ISD-Lite reaches well beyond this file. The readings-format enum and its name table need an IsdLite entry. Detection must try IsIsdLiteRow on the first row, and ParseInFormat must route to ParseIsdLite. CheckUnit must refuse --unit, since the file is in tenths of °C. The --data-format help text needs updating too.

Here I only add an "isd-lite" entry that reads docs/samples/isd-lite-727930-24233-2015, with no prefix, next to the other NOAA samples. The table probably feeds fuzzing or robustness runs, so the new parser gets exercised the same way as the others. The sample file itself still needs to exist. Elsewhere, a sample test should pin the summary line: air temperature and dew point from 2015-01-01 to 2015-01-14, 336 rows read, 3 missing values left out.